The batch runner and the per-series processing each work out a series' result file location with their own rules, and neither rejects a name that contains a NUL character, which silently cuts the name short. Both should follow one rule that keeps results inside the results folder and refuses such names.

Today the batch code has its own ResultPlace, declared in this header. It builds "F(Alfa)_" + name + suffix, normalises it, and refuses an empty or rooted path or any ".." part. The series processor keeps a private ResultPlace(name) that builds kResultDir / (kResultPrefix + name + kResultSuffix) and refuses the result unless its first part is still kResultDir and it holds no "..". The two helpers answer the same question in different ways, and neither looks for an embedded NUL, which every system call would treat as the end of the name.

I am replacing both with one driver::ResultPlace(name, suffix) next to ReadSample. It returns a path relative to the results folder and refuses a name containing NUL. I am dropping the declaration here, and the batch caller qualifies its two calls. ProcessSeries now passes kResultSuffix and joins kResultDir itself before CreateResultFolders. It also needs its own NUL check on file_name, because a blank entry takes its name from NameForBlankEntry. The place table that batch tests use for ResultPlace still needs a new home beside the driver tests. It should keep the "a/../../s1.txt" refusal, keep "../s1.txt" accepted because "F(Alfa)_.." is just a name, and add a case with a NUL.